When compacting the archive on a file system that has no second names for a file, and the disk is nearly full, a compacted file that passes its check can still fail to open the way the program opens its database. That failure only shows up after the compacted file has taken the database's name. Bringing the previous database back would then need a full copy, and there is no room for one. In that case the previous database should keep its name and its contents, the program should carry on with it open, and the user should get a single message.

Today `sostituisciArchivio` sets permissions on the new file and claims it with `rivendicaSostituto` before the rename. It then closes the file in use with `chiudiPerSostituire` and keeps the previous file under a name until the new one has its own. That name is a second name in the work folder where the file system supports them, and a copy where it does not. The step that fails is opening the compacted file as the database. It can fail on a nearly full disk, and it happens after the rename, when the old file is only reachable through that fallback. Where there are no second names, the fallback is a whole copy, and on a nearly full disk that copy cannot be made.

The cause is ordering. The last operation that can fail for the file itself comes after the point of no return. I want to open the replacement as the program will open it, through a new `provaSostituto` taking the path and the claim, right after claiming it and before closing the file in use. If that opening fails, nothing has been renamed, so the database in use is still open and still under its name. Leaving the compacted file behind probably still needs a look in the cleanup code. After the rename nothing is left to fail for the new file.

I considered two alternatives. One is reserving space for the fallback copy. That cannot be guaranteed and wastes the very room compaction is meant to free. The other is strengthening the earlier check. But the check already opens the file, and what matters is opening it exactly as the program's own path does. Doing the real opening early is simpler, and it also helps file systems with second names, where rollback is cheap but still needless work. Whether `provaSostituto` hands the opened connection forward or closes it again needs a look at how `chiudiPerSostituire` and the reopening consume the claim.

For the test, I reuse the disk-full setup of the existing compaction test. I fill a source database with many rows of `Comuni`, delete them, and mount a tmpfs sized at one and a half times the file. The child returns without reaching `fermaQui` unless `senzaSecondiNomi()` holds. An `AperturaOsservata` on `temp_db.mdb` and the database path lets only the first opening through, which is the check, so the next opening fails. The test then pins down four things. Exactly one dialog text appears. The context is still open. The descriptor it holds refers to the same inode as the one in use before, compared with `fstat`. The child reaches `fermaQui`.

After the child is killed, the file's fingerprint from `provearchivio::improntaFile` must equal the one taken before, the `Comuni` contents must match, and the folder must hold only `dbqveuro.mdb`. The test file needs `sys/stat.h`, the header for `AperturaOsservata`, and the shared archive-operation helpers.